Discs mounted at folders whose names contain spaces, tabs or backslashes don't work as CD-ROM drives on Linux. The mount table writes those characters as octal escapes such as \040, and the drive scan uses the escaped text as the folder, so the drive points nowhere. Very long mount lines or folder names can also be cut off and then misread. The mount table should be parsed properly, so that every iso9660 or udf mount becomes drive D, E, … with its real folder. The parsing should also be testable without a live /proc/mounts.

Right now ScanMountedDiscs opens /proc/mounts with fopen and reads it with fgets into a 1024-byte buffer. It splits each line with sscanf using widths of 255, 511 and 63. When the file system is iso9660 or udf, the folder field goes straight into gDrives. The kernel escapes blanks, tabs, newlines and backslashes in those fields as a backslash and three octal digits, and nothing here undoes that. So a disc mounted at a path with a space maps to a folder that doesn't exist. There is also a second problem. A line longer than the buffer is split across two fgets calls, and a field longer than its width spills into the next %s. Either way the file-system field can come out wrong, or a junk line can be read.

I'll pull the parsing out into a function that takes the whole table as a string_view and returns the unescaped folders of the disc mounts. It should be declared outside the anonymous namespace so a test can feed it text directly. ScanMountedDiscs then only reads the file, through platform::ReadWholeFile, whose std::string form still exists. It ignores the return value, because ReadWholeFile leaves the output empty on failure and an empty table means no discs, which matches the early return today. It then hands out drive letters from D and stops once it has filled drive Z. I could keep fgets with a larger buffer, but that only moves the limit and still leaves the escapes. Reading the whole table and walking string_views removes both problems.

Fields are separated by runs of spaces or tabs, and leading whitespace is skipped. Lines are split on '\n', and a last line without a newline still counts. Blank or short lines give an empty folder or kind, so they are skipped. An escape is decoded only when the backslash is followed by three digits, the first from 0 to 3 and the other two from 0 to 7, all inside the field. Anything else is copied through as it is, so a stray backslash doesn't consume the characters after it.

A test should check these cases:
- \040 in a folder becomes a space, and \134 becomes a backslash.
- Both iso9660 and udf are accepted, and other kinds such as ext4 are skipped.
- Tab separators and a missing final newline work.
- Lines with fewer than three fields are ignored.
- A malformed escape at the end of a field is left alone.
- Mount order is preserved.